Turning the mouse wheel does nothing today. With mouse reporting on, a wheel notch arrives as a mouse report, for example button 64 in SGR form, and the decoder drops it. So the wheel cannot scroll the lists or the editor. A wheel notch should move the bar three lines, up or down, as three Up or Down keys would, whatever modifiers are held. It must never count as a click. Sideways wheel events and motion reports should still produce nothing.

The key decoder now treats SGR button 64 as just another mouse report that maps to no click, and the test table says so: "\x1b[<64;3;3M" yields nothing. The X10 form, ESC[M with three raw bytes, goes straight to x10Mouse. Terminals that have no mouse reporting turned on already send arrow keys for the wheel on the alternate screen. With reporting on, the wheel is lost. I want it to decode to three Up or Down keys, the same lines the bar would move without mouse mode.

I will add a small check on the button code. Masking off 32, 64 and 128 must leave exactly 64. The low two bits then pick Up (0) or Down (1), and 2 and 3, which are sideways, give nothing. Shift, Alt and Ctrl (4, 8, 16) pass through, so a modified notch still scrolls. Emitting the key three times at the call site would spread the count around. Instead I will add a repeat count to Examined, default 1, and have continueSequence insert that many copies. For X10 the button byte is offset by 32. For SGR I only test when the final byte is 'M', because a wheel has no release, and a lowercase 'm' falls through to the usual mouse handling.

The old wheel row moves out of the MouseReports table into its own test. That test pins down Up and Down, each modifier, a release giving nothing, sideways and motion giving nothing, the X10 bytes, and two notches back to back followed by a typed character, so that the order and the count survive in the stream.